When the recorder runs its waveform analysis, it only announces that the analysis is finished. It never fills the analyzer with peak data for the current sound. The analyzer should hold real per-block peaks for the recorded or loaded sound, and be emptied when there is no sound, so that views and level readouts that depend on it are correct.

Today the Recorder constructor gives m_analyzer two callbacks: one that returns m_sound, and a completion callback that does nothing but queue WaveAnalysisDone. Probably nothing in that path computes peaks, so anything reading the analyzer gets stale or empty data. I want to switch the member to WaveformModel in the header and keep waveformAnalyzer() returning it. The completion callback will then go to a private analyze() method. That method builds the peak cache with buildPeakCache, using the analyzer's own blockFrames(), and passes it in with setPeaks along with the sound's sample rate. I use the analyzer's block size rather than a fixed constant so the cache always matches what the model expects.

If m_sound is null, analyze() clears the analyzer instead, so peaks from an earlier take cannot linger. In both cases it still queues WaveAnalysisDone, keeping the promise that the signal arrives after the triggering call returns. I include Levels.h for this.

A test should check three things: the analyzer's peaks after analysis match a direct buildPeakCache, the analyzer is empty when there is no sound, and "analysed" is still recorded exactly once.